The test helper that runs a child process with extra environment settings in a given working directory depends on two things it should not need. It relies on a non-portable spawn extension for changing the child's directory, which not every C library provides. It also routes every command through env(1) found on the PATH. The helper should start the program directly, with the settings added only to the child's environment. It should keep stdin and stderr on /dev/null and stdout on the pipe, so the end-to-end tests build and run on more systems.

RunProcess currently builds a command line that starts with "env", then the environment settings, then argv. It launches that with posix_spawnp, using file actions to open /dev/null on stdin and stderr, dup2 the pipe's write end onto stdout, and change directory with posix_spawn_file_actions_addchdir_np. The env(1) detour exists so the caller's own environment stays untouched. The _np chdir action is a nonstandard extension, so the file fails to compile wherever it is missing. The helper also depends on an external env binary being on the PATH.

Since these tests run in a single thread, I can fork and do the setup in the child. After fork, allocating in the child is acceptable here, and I will note that assumption in a comment. The child opens /dev/null read-write once and dup2s it onto stdin and stderr, and dup2s the pipe's write end onto stdout. It calls putenv for each setting, which changes only the child's copy of the environment and removes the need for env(1). It then builds the argument vector from argv, chdirs to the working directory and calls execvp. If chdir or exec fails, it calls _exit(127) rather than returning into the test process. I prefer this to keeping posix_spawn with a different chdir trick, because the fork path needs nothing beyond plain POSIX calls.

putenv keeps the pointer it is given rather than copying it. That is fine here because the environment vector outlives the child's exec, and the const_cast is only there to satisfy the old C signature. The pipe is created with O_CLOEXEC, but dup2 onto STDOUT_FILENO clears that flag on the new descriptor, so stdout survives the exec while the original ends close. When the output mode is kClosed, the read end is already closed before the fork, so the child does not inherit it.

The parent's side changes less. It still closes the write end, reads into a buffer while output is kRead, and closes the read end afterwards. I am tightening the read loop to stop as soon as read returns zero or less, and waiting on the child only if fork gave a positive pid. exitStatus is filled in only when waitpid returns that pid and WIFEXITED holds, so a failed fork or a signalled child leaves whatever ProcessResult defaults to. With the env wrapper gone, <spawn.h> and <cerrno> are no longer needed, and <cstdlib> is needed for putenv.

WorkingDirectory's out-of-line constructor lived in this file, and I am moving it into the header. The important detail is ordering. saved_ must capture the current path before the constructor body changes directory. Giving saved_ a default member initializer from std::filesystem::current_path() guarantees that, because member initialisation runs before the body. Other code that includes the header probably needs no change, but the end-to-end test's includes and fixtures are being reshuffled alongside this, so they still need a look to make sure they compile against the helper.

A test should pin down that a setting passed in environment is visible to the child but not added to the test process. It should also check that the child runs in the requested working directory, that stdout text comes back in output when kRead is used, and that stderr does not. Finally, a missing program should yield exit status 127, and a normal exit code should be reported as is.